The code that turns a FILETIME into an EXIF date text ("YYYY:MM:DD HH:MM:SS") exists twice. The listing code builds it by hand, and the EXIF tag writer has its own private copy. The two can drift apart, so the date the listing shows could stop matching the date that gets written. There should be one shared conversion used by both.

LocalText converts the FILETIME with FileTimeToSystemTime and rejects years above 9999. It then formats the fields with snprintf into a 20-byte buffer and hands the text to exif::ReadExifDate to get the digits. The EXIF writer has an anonymous-namespace DateText that does exactly the same thing for PlanDateTags. I am moving that helper into the date-text module as exif::ExifDateText, next to ReadExifDate, because that is where EXIF date texts are already read. Both callers will then use it. I keep the fixed char[20] reference parameter instead of returning a std::string, since PlanDateTags fills a preallocated array of three buffers.

LocalText keeps its outward behaviour: it returns false when the conversion fails or the year is past 9999, and otherwise it still parses the text back into digits. The date-text module now needs <cstdio> and the wintime header. A test should check the exact 19-character output for an ordinary time, check that a time past year 9999 is rejected, and check that the text round-trips through ReadExifDate.